The test support code has three near-identical classes that redirect std::cout while construction steps print progress. They are QuietStdout, QuietOutput, and a local CapturedOutput in one test file. I want one shared helper used everywhere, so the redirection behaves the same in every test and lives in one place.

Today the shared synthetic-model header defines Testing::QuietStdout. It swaps std::cout's buffer for an ostringstream and puts the old one back in its destructor. The cluster-level tests define their own QuietOutput, which is the same class but isn't marked non-copyable. Another test file has a local CapturedOutput that also exposes Text(). All three restore the stream on destruction, so a throwing step still gives cout back. The cluster tests rely on that in their failure cases. I'll keep CapturedOutput because it is a strict superset. It's non-copyable and lets a test read what was printed, so the silencing-only users lose nothing.

I'm moving it into its own support header in the Testing namespace. Every test file, including the end-to-end test here, gets a using-declaration for Testing::CapturedOutput, which here replaces the one for QuietStdout. The synthetic-model header and the cluster test can then drop their iostream and sstream includes, which were only there for the old classes. BuildSyntheticModel switches over too. The existing tests still cover this: they should pass unchanged, and the test that inspects Text() should still see the construction output.